When the application starts and something is wrong with one of the folders or files it relies on at startup, there is no proper message for it in the "hardening" range of the message catalogue. That range is still empty. The problem needs to be reported with two pieces of information: which file or folder is affected, and why it failed. Otherwise the user cannot act on it. The new message also has to be known to the table that records how many arguments each message takes, so its formatting is checked like every other message's.

The message table in this file is a constexpr std::array called kTable. It pairs each msg:: identifier with the number of arguments its text expects. Most entries take one argument. kModelMismatch, kFileDamaged, kFileCannotWrite, kCellsDropped, kProgramTooLarge, kJumpNotForward, kInstructionFails and kOperandRepeated take two, kSetResetUnmatched takes three, and kCheckSummary takes five. Comments split the entries into numbered ranges, and the last range, "900-909: hardening", has nothing in it yet. A constexpr ascending() function follows the table. Its name suggests the table must stay sorted by message id, but I still need to check how it is used.

The message header is getting kStartupFolderProblem = 900. Its comment says argument [0] is the file or folder and [1] is the reason. That makes the argument count 2, and the entry belongs under the hardening comment. 900 is higher than every id already listed, so putting it at the end keeps ascending order. If the table is sorted, this entry must never go in the middle.

The entries near the top are packed two per line, which makes each pairing harder to read and makes later diffs noisy. While I am editing the table, I will put one MessageArguments per line in those blocks so they match the rest of the array. That is a pure formatting change. The order, the ids and the counts all stay the same, and the range comment "466-479: editor and compiler finishing" stays where it is. I could leave the packed lines alone, but mixed layout in one initializer invites mistakes, so I'd rather make it uniform now.

I also need to look at other places. The actual message text for id 900 presumably lives in a string resource or translation catalogue. It needs exactly two placeholders so that it agrees with the count here. The startup code that detects the folder problem must pass both the path and the reason. I have not checked either of those yet. If some check compares the table's size, or assumes every id in a range has an entry, it may also need a look.

A test should do three things. First, look up kStartupFolderProblem in the table and confirm it expects 2 arguments. Second, confirm ascending() still holds, ideally through a static_assert. Third, if the message text can be reached from tests, confirm that its placeholder count matches the table. A quick check that the reformatted entries keep their earlier counts, for example kSetResetUnmatched at 3 and kCheckSummary at 5, would catch any slip made while reflowing the lines.